Reading query results through the SQLite binding costs more per row than it should. Each row's record takes its own atomic count on the shared row shape. Each column's storage class and text bytes are asked of SQLite more than once. Every step also runs the connection's pre-step check, even for statements that only read.

Large result sets should iterate noticeably faster. The values must stay exactly as today: integers, reals, short and long texts, blobs and NULLs. Statements that write must still get their guard before stepping, and closing a connection must still release everything it holds.

Today `ResultHandle::next` collects a `sqlite3_value*` per column into `prepared_->values`. `shortTextRoom` then asks each value for its type and each text for its byte count, and `columnValue` asks again for the type, text and length while building the record. `withShapeAndTexts` copies the shape `Ref`, so every row does an atomic retain and later a release on the shape. In `step`, `seat().beforeStep(stmt)` runs for every statement, and a throw from it calls `finish()` before rethrowing.

My plan is to read each column once into a small `Column` (value, type, text pointer, length), filled in place in a vector kept on the prepared statement. The room calculation and the value conversion then both work from that cached data, and both are inline because they run for every field of every row. The text pointer is only valid until the statement moves on, which is fine because the record is built before the next step.

For the shape, the prepared statement holds a `ShapeHolds` that takes counts in batches and hands one to each record. Any unused counts go back when it is reassigned or destroyed. This relies on rows being made under the connection's lock. The fallback path, where the column count differs from the shape, just uses `shape.shape()`.

In `step`, only statements flagged `writes` call `beforeWrite()`, keeping the `finish()`-then-rethrow handling. `close()` also has to leave `journal_` before `seat_`. I still need to check where `writes` is set and how the journal is tracked.

Tests should cover:
- integers exactly at and just beyond the 32-bit range
- texts of 64 and 65 bytes
- empty and NULL text, and blobs
- that read-only statements never reach `beforeWrite`
- that a throwing `beforeWrite` still finishes the result
- that the shape's count is balanced once the statement is gone